Typed fields such as the skip and the cuts can hold numbers near INT_MAX. With values that large, the loader's running position can overflow and wrap to a negative number, and that bogus position then gets read as a file index. Such requests should read only valid files, never wrap, and still report finished.

In treatQues, the loader keeps its position in an int m_index. It reads the file at that index when it is below count, then adds r.skip. If skip or cutFirst is close to INT_MAX, that addition overflows. The result is undefined behaviour, and in practice it usually becomes a large negative value. That value passes the m_index < count test, so the next step would read at a negative fNo. Clamping skip or cutFirst at every place that sets them would spread the fix around, and it would still leave the sum fragile. A cleaner fix is to widen m_index to qint64, which can hold the sum of two ints without overflow. The header needs a comment saying why. In treatQues, count becomes qint64 as well, and I compare against it once to get inList. I narrow to an int fNo only when the index really lies inside the list, since readFile and handOut still take an int. As count is qint64, count - r.cutLast is now computed in 64 bits. Where m_index is seeded from cutFirst probably needs a check, to be sure it is stored without narrowing.

The test should write a three-file series and send three requests that put Max in different parameters, one of them a huge value on both skip and cutLast. Each request must still finish, in order 1, 2, 3. The handed-out file numbers should be exactly {1, 0}, with no negative or out-of-range index. The test needs std::numeric_limits, so it includes <limits>.